The window benchmarks have no case for the commands that write the stock file and the histories. Today the orders only exercise running and loading, so Accept and Undo Accept on a realistically busy workshop go unmeasured. That means slow writes, extra fsyncs or rereading large files would go unnoticed. I want a benchmark order that fills a known, fixed number of oak sheets quickly, drawn from a store of many stock rows. It should let Accept and its undo be timed, and their costs compared as the store grows.

The instance builders in this file so far make orders for measuring a run, such as the kitchen order and the cutting-stock order. None of them is shaped for timing Accept, which writes the stock file and the histories. For that I need an order whose run finishes almost at once, so that the Accept dominates the time. It must also use a predictable number of sheets, so that the written stock and history rows are the same on every run. I also need a stock table large enough that writing it back costs something.

I build it from two oak part kinds at 1000 wide. Sides of 1340 go four to a 2800 by 2070 sheet and panels of 2700 go two to a sheet. Half the sheets, `sheets / 2`, take sides and the rest take panels, so an odd count still comes to exactly `sheets` sheets. The oak stock row carries `sheets + 20` so there is no shortage. The remaining rows, up to `stockRows` and at least one row in total, are random remnants in other materials that the run passes over. A seeded BenchRandom keyed on `stockRows` keeps the store identical between runs. The roundedSize and `between` helpers are reused as the other builders use them.

The header needs the declaration. The benchmark driver needs the accept case that presses Accept and Undo Accept and reports time, fsyncs and bytes read. A test should check that the run of this order really uses `sheets` sheets and that `pieces` matches the quantities.